The progress reporter's method for handing it the export counters is named Refresh. That name suggests it must be called every time a count changes. It is really a one-time hookup done before the run, and the test already calls it after every count. The API should say what it does, so callers stop repeating the call.

Right now ProgressReporter::Refresh only stores a pointer to the ExportCounters. Pump and Finish read the counts through that pointer. In ExportCommand::Export it is called once, before the hooks are set up, and a two-line comment explains that no call is needed at each count per contact. That comment is there only because the name Refresh implies the opposite. The reporter's test shows the confusion: it calls Refresh after each Add, on top of the initial call. I could keep the name and rely on the comments, but the misleading name is the real cause. So I'm renaming it to ReadCountsFrom, which says the reporter reads from these counters. The behaviour stays the same.

The declaration, the definition, the call in Export and the test all need the new name. Other callers, if there are any, still need a look. The test should drop the repeated per-count calls and keep only the one before the loop. It should still check that the latest counts come through Pump and Finish. That pins down that one handover is enough. The lifetime note in the header stays: the counters must outlive the reporter's use of them.